Decoding writes each image row through PackWords into a large output buffer that nothing reads again until much later. By then it has left the cache. Today every store first pulls its destination line into the cache, which wastes memory bandwidth and pushes out data that is still useful. Rows should be written without that read-for-ownership cost where the output allows it. Results must stay byte-identical.

Under RLA_HAVE_SSE2, PackWords loads the eight byte planes, widens high and low bytes into 16-bit words, subtracts one with saturation, and interleaves four channels of eight pixels. It writes them through a `store` lambda that always uses `_mm_storeu_si128`. Those are ordinary cached stores. The output is written once and consumed long afterwards, so each store causes a line fill that gains nothing. Non-temporal stores (`_mm_stream_si128`) skip that fill. They require a 16-byte-aligned address, though, and `out` is only as aligned as the row it points to. Rows of an even width should be aligned, but I should not assume it. So I check `out & 15` once, pick streaming or unaligned stores inside the lambda, and leave the `interleave` call sites alone. The branch is on a loop-invariant bool and should predict perfectly. I could instead split the loop into aligned and unaligned versions, but that duplicates the whole interleave body for a small gain.

Streaming stores are weakly ordered. After the SIMD loop I issue `_mm_sfence` so the row is globally visible before anything that follows, including the scalar tail written by the `word` lambda and whatever consumes the buffer. A test should compare output against the scalar path for odd and even widths, including a misaligned `out`, and should cover widths with and without a tail.